When Godot's files are damaged on disk after install, a failed launch is reported as a crash of the game. The only fix it offers is a full reinstall. The launcher should name the damage instead and offer a one-click "Repair Godot and play" that downloads only Godot again. The window test should check that this fix is shown.

The window test walks a list of failure actions and checks that each cure shows its button title: compatibility graphics, set up again, and reinstall. Elsewhere I'm adding a Repair failure action whose title is "Repair Godot and play". It is raised when a quickly signalled run finds Godot's files differ from the install record. So the test's cure list needs that pair too, or the new title goes unchecked in the UI. The launch-level test covers the detection and the engine-only download. Here I only pin down the button text the failure view gives for Repair.

The update notice's button object name also changes from "updateButton" to "updateNoticeButton". The about/details test clicks it by name, so it has to follow. Probably the rename keeps the notice's button from clashing with another widget that might take the plainer name, but that still needs a look. The test should still show that clicking it starts work.